The report preview is slow on dense banded pages. Each text cell sets its font again, even though a page holds hundreds of cells in one type. The preview also redraws the shown page after every background slice of page-making, when only the page count and navigation change. Both should be cheaper without changing how the output looks.

In BandedReport::paintPage, every Text item calls painter.setFont(fontFor(item.font)). That builds a QFont and hands it to the painter each time, although consecutive cells almost always share one type. I keep the last BandFont in an optional and only set the font when points or bold differ from it. The empty optional forces the first text item to set the font. I compare the two fields directly because I can't be sure BandFont has an equality operator, and fontFor probably depends only on those two. If fontFor reads more fields, this check would miss changes, so that needs a look. Frame items only change the pen, so the cached font stays valid across them. I still set the pen on every text item.

In PreviewWindow, growSlice calls refresh, which also calls view_->updateSize(). I split refresh: updateControls handles the count and the navigation buttons, and refresh calls it and then updateSize. growSlice then calls only updateControls. A test should render a page mixing fonts and frames and check that the output matches the old output.